The COM-port mapping in the platform layer can only be asked through the station's settings file object. Both the device-path lookup for a COM number and the station's serial port list need an INI store. So the platform code depends on the config layer, and even a simple mapping test has to write a temporary INI file. I want both to work from an already-parsed list of COM keys. The mapping rules must stay clear: a configured key names the device, otherwise `/dev/ttyS(n-1)` is used, and when one number appears twice, a fixed entry wins.

Today `com_device_path` takes an `ini_store` and reads the COM keys out of it. `list_serial_ports(ini)` hands `configured_com_devices(ini)` to `build_serial_port_list`, which already works on a `QList<com_key_entry>`. The serial discovery header forward-declares `ini_store` only for that one signature. The parsing of COM keys from settings is a config concern, and the platform side only needs the resulting number-to-device pairs. I considered a lookup callback or keeping an INI overload next to a new one. A plain list matches what `build_serial_port_list` already accepts, so I am going with the list and dropping the INI overloads entirely.

The station becomes the place that joins the two layers. In `wire_ports`, the default factory's path lambda calls `com_device_path(configured_com_devices(ini_), n)`. In `start_up`, it passes `configured_com_devices(ini_)` to `list_serial_ports`. It probably needs the header where `configured_com_devices` now lives, which I still need to confirm. The lambda re-reads the keys on every lookup, as the INI-based call presumably did. The forward declaration of `ini_store` goes away, and the comment on `list_serial_ports` should speak of the station's settings rather than the file.

The mapping test no longer needs a temp workdir or an INI store. It should build the list directly and check these cases:
- A configured number maps to its device.
- A number with no key falls back, so 1 gives `/dev/ttyS0`.
- An empty list for 4 gives `/dev/ttyS3`.
- When two entries share number 12, the first one wins, so the order rule is pinned down explicitly.